The support count for a route is computed at the governing span of the number of spans the user chose. A 100 m route, though, is a beam of many spans, whose allowable span is shorter. Today the SP count for a 100 m route gives 33 spans at a spacing of 3,030 m, which is too few supports. The route should be counted at the span of the beam it actually forms, with the summary saying which item was used.

Today the route uses the governing span of the chosen spans-in-beam item. For SP that is 3,122 m, so 100 m comes out as 33 spans, 32 supports and a spacing of 3,030 m. A route that long really is a beam of more than six spans. Its SP span is 2,073 m (3,122 m is the «1» item), so it needs 49 spans, 48 supports and a spacing of 2,041 m. SNiP keeps 11 spans at 9,091 m, because its «>6» span is the same 9,189 m. The chosen span row must stay as it is: 34 spans at 2,941 m. A short route that makes three spans keeps the chosen item, so the item has to follow from the count the route produces. It should not simply be forced to «>6».

On the summary page the table's SP row now shows 49, 48 and 2,041. The status line gains two new lines before the chosen-span line. The SP line gives the «>6» span and, in brackets, the «1» span. The SNiP line gives its own count. The test pins the table row, the exact status text and the unchanged SNiP row and dynamic check row. The other tests that change with this are the screen-fit counts, the PDF numbers, the CLI text and JSON output, and the input file test, where the format version goes from 1 to 2.